Numeric columns do not hold the program to their declared range. A value too large for an INT column, or for a NUMERIC(p,s) column's precision, is stored as given. It should instead be refused with a readable error that names the field and the allowed range.

Separately, the check that only a plain table name may follow FROM, INTO, UPDATE, JOIN or TABLE lets any opening parenthesis through. Statements such as "DROP TABLE (x)" or "UPDATE (x) SET …" are therefore not refused. A parenthesis should be accepted only where a real sub-select can stand: after FROM or JOIN, with SELECT following.

Today refuseUnplainTableNames looks at the token after each table keyword and skips the plain-identifier test whenever that token is an opening parenthesis. The intent was to allow sub-selects, but it applies to every keyword and never checks what is inside. So "DROP TABLE (x)", "INSERT INTO (SELECT 1) …", "CREATE TABLE (a INT)" and "DELETE FROM (x)" all pass. I will allow the parenthesis only when the keyword is FROM or JOIN and the next significant token after it is SELECT. Any other case falls through to the existing test and throws "Invalid table name". That includes a lone "(" at the end, where the inner lookup returns npos.

For the ranges, translateCreate already turns CHAR(n) columns into named CHECK constraints. A failed check can then be parsed back into column and size for the error text. I want the same pattern for numbers. The Translation struct gains a list of number columns, each holding a name, a precision and a scale. Precision 0 marks the 32-bit INT case.

A helper will read the column type. INT, INTEGER, SMALLINT and LONGINT get the inclusive bounds -2147483648 and 2147483647. NUMERIC or DECIMAL with "(p)" or "(p,s)" get an exclusive bound of 1e(p-s). I must call this helper before typeFor, because typeFor advances typeIdx by reference.

NUMERIC edge cases need care. A bare NUMERIC with no parenthesis gets no guard. Unparseable arguments, more than two parts, a negative scale, or precision not above scale also yield no guard. That last condition keeps NUMERIC from ever colliding with the precision-0 INT marker. I also cap p-s at 300 so the literal 1e(p-s) stays a number the engine can read. The constraint reads "col IS NULL OR (low/high test)". NULL therefore stays allowed. A text value sorts above every number in SQLite's ordering, so it fails the upper bound and is refused too, which is what I want.

The constraint name carries what the error needs: "dorv_num", then name, precision and scale, separated by spaces. parseNumberConstraint finds "dorv_num " in SQLite's failure message and splits on spaces. This relies on column names being plain identifiers without spaces, which the CHAR parser probably assumes as well. numberRangeMessage builds the user-facing text. For INT it names the whole-number range. For NUMERIC it says that NUMERIC(p,s) holds amounts below 1e(p-s).

The connection code that turns a failed CHECK into an error probably also needs to try the number parser next to the char one; I still need to look at that. Tables created before this change have no such constraints and will stay unguarded.

Tests should pin down the rejected table-name forms and the two accepted sub-select forms, FROM and INNER JOIN. They should also cover the constraints generated for INT and NUMERIC(p,s), and the columns that get no guard. Finally, a round trip from constraint name through parse to message, plus an insert past each bound, should fail with the field's name.